When a document is saved back onto its own file by writing a new file and moving it into place, the open reader still points at the old file or handle. It needs to read the new file from its path afterwards. Entries it rejected in the old package must not carry over.

Today `ReopenAfterSave` takes the write lock and does nothing if there is no device or the device is still open. Otherwise it reopens the same `device`, clears `overlay` and `cache`, and lists entries again. That only works when the very same file handle is valid again. Once the saver replaces the target through a temp file, the old handle probably refers to the replaced file, so reopening it reads stale bytes. I therefore add `ReopenReplaced`, which builds a fresh `QFile` from `path`. It tries opening that file before it tears anything down. If the open fails, it logs, returns false and leaves the reader on its previous device.

Only then does it drop the archive. I set `setAutoClose(false)` first, probably so tearing down the archive does not act on the old device, which is then replaced. The new device is closed again so that both paths share one `ReopenLocked` body that opens it read-only and rebuilds state. `ReopenAfterSave` keeps its early return and delegates to that body. In the shared body I also clear `rejectedEntries`, since the new package's listing decides what is rejected. A test should save onto the original file, then check the reader sees the changed parts and leaves no `_export_` files behind.